The application has no tests for the PC/SC service itself changing while the program runs. Two cases matter. In the first, pcscd is stopped and started again, as a package upgrade does. In the second, a reader appears only after the program has started. The test kit can only place simulated cards in the shared harness's pcscd, and tests must not stop or restart that service. Tests need a pcscd of their own that they can stop, restart, and start with or without the virtual reader. Simulated cards must also be able to sit in that private pcscd's reader.

At present SimCard is tied to the shared Harness. Its constructor takes a slot and passes the geldkarte simulator the port h.port + slot. readerName() looks up Harness::get().readerName[slot_] every time it is called. That is fine while there is only one pcscd. A test that runs its own pcscd through the tests/harness/pcsc-harness script has a different port, and its reader name is "Virtual PCD 00 00", slot 0. So I move the launch code into a private start(profile, port, extraArgs) and store the reader name in a member, readerName_. The existing slot constructor fills readerName_ from the harness. A new constructor takes a PrivatePcscd and fills it from that instance's port and the fixed name. This avoids any branching inside readerName().

PrivatePcscd wraps the script. The constructor runs "start", with "--no-reader" when no reader is wanted. It then sets PCSCLITE_CSOCK_NAME to the run/pcscd.comm socket in its temp dir, so this process talks to the private service. Because pcsclite probably reads that variable only once, the object has to be created before the first PC/SC call; the header comment should say so. stop() and restart(addReader) run the matching script commands, and the destructor stops the service. port() reads the "port" file that the script writes. If the script returns non-zero, I report it with ADD_FAILURE and do not throw. That way the destructor's stop cannot abort a test that is already finishing.

waitForState also needs care. When the test stops pcscd, readerEventState returns 0, because SCardGetStatusChange fails. Before this change, waiting for "not present" only accepted SCARD_STATE_EMPTY, so it would time out even though there is plainly no card. I treat a state of 0 as absent too. Waiting for "present" still requires SCARD_STATE_PRESENT, so the change does not make a present check pass early.

The new tests should cover two scenarios. In the first, a card is read and shows 13 list entries. pcscd is then stopped, and the status must change to the service-unreachable message, with the list cleared and saving disabled. After restart the status must pass through "Bitte Karte einlegen..." and then show the balance again, and Devices(0) must be the same object as before. In the second, pcscd starts with no reader and DeviceCount is 0. The service is then restarted with the reader, a card is inserted, and the balance must appear.